The fake service's command line has no way to shape its sign-in side. When I run it standalone to try the client's device sign-in, the device flow always behaves the same way. I want to pick from the command line what successive polls return: pending, slow_down, complete, complete without a refresh token, denied or expired, with the last reply repeating. I also want to set the polling interval and the expiry the start reply advertises. Then flows like slow-down back-off or expiry can be exercised by hand, without a test harness.

Today main parses --port, --wanted, --fault PATH=STATUS and --delay PATH=MS into Options, and anything it does not recognise goes to the "bad option" path and usage(). Options is gaining an auth member, and its polls, interval and expiresIn fields drive the device flow. Its defaults are polls {"pending", "complete"}, interval 5 and expiresIn 600. So the command line only needs to fill those fields. The service code that reads them lives elsewhere and probably needs no change for this.

For --auth-polls I split the value on commas and replace the default list. I clear it first so the user's list stands alone rather than being appended. An empty value is rejected as a bad option, because a list with no reply has no last entry to repeat. I don't validate the names here. The service already knows extra values such as "", "error", "cut" and "garbage", so passing strings through lets those be used too. A value like "pending,,complete" yields an empty entry, which the service treats as no status. That is fine, though usage only lists the six ordinary replies. --auth-interval goes through parseInt with the range 0 to 3600, and --auth-expires with 0 to 86400. Zero is allowed so a fast-expiring or no-wait flow can be tried.

Usage gains a line for the new options and a description of each, including the defaults of 5 and 600 quoted to match AuthOptions. A test could check that a comma list such as "slow_down,complete" yields two entries in order, that a trailing value with no comma is kept, and that out-of-range numbers or an empty list hit the bad-option path.